Message boxes that quote a name or other outside value should shorten it to something readable. Today only the text-cut notice does that, through a helper private to its own file. Other messages, such as new ones about categories, entries and over-long report paths, need the same shortening so a huge name cannot swamp the box.

The text-cut notice has an anonymous-namespace helper, Shortened. It keeps a name of at most 40 characters whole. A longer one it copies, cuts with TextLimits::Cut to 40 and ends with "...". Because it is local, no other message can use it, and copying it would split one rule across files. I am moving it into this shared message-text file, next to TranslatedText and FillTextFormat, as ShortenedText. It needs the TextLimits header, and its declaration goes in the shared header with a comment saying what it keeps. The notice then calls ShortenedText instead of its own copy.

The behaviour must not change. A text of exactly 40 characters stays whole, and a longer one goes through TextLimits::Cut, probably so it does not stop partway through a character. A test should pin the 40-character boundary and the "..." suffix, and the existing notice tests should still pass.